Two test files each carry their own identical copy of a small class that holds a test server's handler until the test releases it. The copies can drift apart. I want one shared definition in the common test support, used by both suites, with behaviour unchanged.

The HttpClient tests and the DownloadJob tests each declare a local Gate in their anonymous namespace. It is a mutex, a condition variable and a bool. wait() blocks for at most five seconds until open() is called, so a server handler never outlives its test by a sleeping thread. Both copies are the same, and the second probably exists because the first was pasted. I am moving it into test_support next to LoopbackServer and pattern_bytes. A plain header class is enough here; an extra test library is not needed. Each test file then only needs a using declaration.

The shared header cannot rely on a test file's `using namespace std::chrono_literals`, so I am writing the timeout as std::chrono::seconds(5) rather than 5s. The header also needs to include <condition_variable>. It probably already gets <mutex> through some other include, but I should check that. A header is a poor place to put a using directive. The behaviour has to stay exactly the same, including the five-second cap, so the existing tests that depend on Gate are enough to confirm it. No new test is needed.